Today, converting many Inventor/VRML files runs them one after another in a single process. One crash or hang stops the whole run, and two inputs whose default outputs clash are refused. I want whole archives and directories converted in bulk, several at once, into a chosen output tree and format, with per-file failures reported rather than fatal and an optional report written for the run.

Right now ConvertAll walks command.inputs in one process. Each input goes to DefaultOutputPath unless -o was given, and the loop stops early on Interrupted(). CheckDistinctOutputs refuses inputs that would write the same default output. A plug-in crash or hang on one file takes down everything after it. I want a batch runner in which each file runs as its own worker process. That means the command struct needs somewhere to put the batch settings: verbose, jobs (0 meaning the core count), output_dir, format, report_path, and result_path, which only a worker uses to say where its result goes.

The parent has to rebuild each worker's command line. It should pass on the user's -O tokens but not the tokens the command adds for itself. AddHostTokens puts those first: max_triangles always, plus count_in_traversal_state unless classic_counts is set. Rather than repeating that rule in the batch code, I'll expose HostTokenCount next to AddHostTokens and have it return 1 or 2. A test should check that this number matches what AddHostTokens actually adds under both settings. Other tests should check that --format must name a known output format, and that -o is refused together with --output-dir or --format.